When memory runs out during history filtering, the exported C entry points HistFilter and HistFilterMaster let the allocation exception escape into C callers. The result is either a crash or a half-updated selection that looks real. Out of memory, both calls should leave a clean, predictable result: a selection that lists nothing, with nothing escaping through the C interface.

HistFilter and HistFilterMaster are C entry points. Each does a null check on CB and then runs filtering logic directly over the items from ItemsOf(CB), setting Display flags. That logic probably builds standard containers. An allocation failure partway through would throw std::bad_alloc straight into a C caller, which is undefined behaviour. Even if that were caught further out, some items would already have their Display flag changed, so the selection would be half computed. HistModQuery is getting the same treatment, and ToList is changing to throw std::bad_alloc instead of returning nullptr, so failures arrive as exceptions that the boundary has to catch.

I'll move the current bodies into static FilterRelease and FilterMaster unchanged. The exported functions keep the null check and wrap the call in try/catch(...). On any exception, a small helper sets Display = 0 on every item. I chose "show nothing" over rolling back to the previous flags because a rollback would need a snapshot, which is itself an allocation, and an empty selection is easy for callers to notice. The helper must not allocate, and a plain loop over the items doesn't. A test should force an allocation failure inside filtering and check that the call returns normally with every item's Display at 0. It should also check that a null CB still returns immediately.